Operators want to switch band straight from the callsign box, without reaching for the mouse. They should be able to type a band's name in any case ("20M", "70cm") or a frequency: "14.250" or "144" in MHz, "7050" in kHz, and "1296" still read as 23cm. Text that names no band, like "14.5" or "999", must still be seen as a frequency and never taken for a callsign. Real callsigns such as "3ABC" or "VK3ABC" must pass through untouched. This keeps fast logging fast and stops stray numbers from ending up in the log as contacts.

There is already a tested frequency lookup, BandForFrequency, that maps a frequency in hertz to a band label. What is missing is a way to read free text typed into the callsign box as a band. I want two pieces. One names the band the text means, or returns empty. The other only says whether the text is a frequency at all: digits with at most one point. Keeping them apart matters because "999" or "14.5" names no band but is still not a callsign, so the entry box can refuse it instead of logging it.

The band check goes first: a case-insensitive match against the band table labels, so "20M" and "160m" both work. Frequencies could be parsed with toDouble, but a float near a band edge can round the wrong way. I would rather build whole hertz from the integer part times a million plus the fraction. The fraction is cut or padded to six digits, so "14.0000001" stays on 20m and "50." means 50 MHz. A whole number below 1000 is MHz. From 1000 on I try kHz first ("7050", "1800", "14250") and fall back to MHz only when kHz names nothing. That is what makes "1296", "2304", "10368" and "24048" land on the microwave bands. Integer parts longer than seven digits are refused before conversion, so nothing can overflow.

Edge cases to pin down in the test: ".5" is a frequency with no band. A lone "." and the empty string are not frequencies, because at least one digit is required. "14.2.5" has two points and so is neither. "20MX" and "3ABC" are plain text. "0" and "99999999999" are frequencies without a band. Each row should check both the band returned and the frequency answer, so the two pieces cannot drift apart.

The data-driven test sits next to the existing BandForFrequency test and uses the same QFETCH/QCOMPARE style. The declarations go in the entry-rules header next to the callsign normalisation, with a comment spelling out the MHz/kHz rule. The implementation needs the band table and lookup, so it must include the band module. Wiring this into the callsign box's accept path, so that a band switches and a bare frequency is refused, still needs a look at the entry code.